The conversion window with the two arrow pictures can only be driven with the mouse today. The arrows are skipped by Tab, so a designer who types a value into a box has to reach for the mouse to convert it. I'd like the arrows to be reachable from the keyboard and pressable with Space or Enter, and to show visibly when they have focus. A mouse click should still leave the focus in the box the designer was typing in. Separately, the window is meant to sit at the screen's top right corner. It currently lands partly wrong: the title bar can end up off the screen or under a panel. Its frame should sit fully in the top right of the usable screen area.

The ArrowPicture buttons set Qt::NoFocus, so Tab never lands on them and the conversion can't be done from the keyboard. I want Qt::TabFocus rather than Qt::StrongFocus. Tab then reaches them, but a mouse click doesn't steal focus from the line edit the designer typed into. That matters because a click-to-convert followed by more typing should just work.

QAbstractButton already handles Space on a focused button, but Enter is not handled there. I'll override keyPressEvent so that Return or Enter without Control, Alt or Meta calls animateClick(), and pass everything else to the base class. Leaving modified Enter alone keeps any window-level shortcuts intact.

Because paintEvent draws the whole picture by hand, there is no focus indicator at all. I'll draw a dotted one-pixel rectangle in the palette's WindowText colour when hasFocus(), with antialiasing turned off so the dots stay crisp. A test should check three things:
- Tab moves focus onto each arrow.
- Return, Enter and Space each emit clicked().
- Ctrl+Return does not emit clicked().

placeOnFirstShow computes the top-right position from screen->geometry() and frameGeometry().width(), then calls move(). This goes wrong in two ways. First, geometry() includes panels, so y = area.y() can put the title bar under a top panel. Second, on first show the window manager hasn't framed the window yet, so frameGeometry() is just the inner size. The x offset then ignores the border, and once the frame arrives the window shifts off the right edge.

The fix is availableGeometry(), plus the shared PlaceByFrame helper that CentreOnScreen now also uses. That helper places the window immediately and again once the frame size differs from the inner size. I'll pass a lambda that takes the screen and frame size and returns the frame's top-left corner. I'd rather use the helper than patch this window alone, because the same frame-arrival timing issue applies to every window that places itself. The helper also reuses an existing placer if the window is placed twice before being framed.

It's worth a check on a frameless or unframed platform, where the frame size never differs. In that case only the immediate placement happens, which is already correct. I'll need the QKeyEvent include and the small_windows header for the helper.